When two Orvane runs touch the data folder together, the search, sector, sectors and update-reference commands give no way to say how long to wait for the other run's lock. Users need a bounded wait, with a notice on stderr, then a failure, so that overlapping runs behave predictably.

Right now these four market commands in addMarketCommands take their server options and, all but sectors, a positional argument or flag, then run the callback. Nothing lets the user set how long to wait when another run holds the data-folder lock. The shared code now gives ServerOptions a waitSeconds value with a default of 60. applyServers installs a folder wait that writes its notice to stderr. addWaitOption registers --wait on one command, checked to the range 0 to 24*3600 seconds. So each of these commands needs one call to addWaitOption on its cmd and servers, placed before the callback.

I attach the option per command rather than inside addServerCommand. The header describes --wait as the option "for a command that writes the data folder", and I take search, sector and sectors to touch the folder as well, probably through the reference data. Other server commands probably still need a look to see whether they write the folder too. A test should check that --wait parses on each of the four commands, that its default shows as 60, and that out-of-range values are rejected.